The pattern search always runs on the fastest instruction set the machine has. On an x86 machine with AVX2, that means the SSE2 and scalar paths of the occurrence filter are never exercised by the unit tests or the fuzzer. A bug in one of them would go unnoticed until the code ran on a machine without AVX2. I want tests and fuzzing to run the search on every instruction set the machine supports and check that each finds exactly the same offsets as the plain scan. Normal callers should keep getting the fastest path automatically.

Right now Scanner::Run makes its own choice. Under TESSERA_X86 it calls ScanAvx2 when HasAvx2() is true and ScanSse2 otherwise. On other builds it calls ScanScalar(0). In every case a Step::Switch result hands off to RunLinear. FindAll gives callers no way to override this. So on an AVX2 host the differential tests and the fuzz target only ever compare the AVX2 path against PlainScan. The SSE2 filter, and the scalar filter on x86, go untested.

I'll pass the kernel choice into Run and add an overload of FindAll that accepts a kernel. I'll also add a function that lists the kernels this machine can run, in ascending order. The list always starts with Scalar. On x86 it adds Sse2, because every x86-64 processor has SSE2, and then Avx2 only when HasAvx2() says so. The existing three-argument FindAll takes the last entry of that list and caches it in a function-local static, so feature detection happens once and ordinary callers behave as before. I'm not adding an environment variable or a global override: an explicit parameter keeps the tests hermetic and lets one run cover every kernel.

Inside Run, I'll handle the x86 cases only under TESSERA_X86, so a non-x86 build never references the SIMD scanners. Any other value, including Sse2 or Avx2 requested on non-x86, falls back to scalar. Passing a kernel the host can't run is documented as a precondition and is not checked. RunLinear after a switch is unchanged. The tests should run the repetitive-data cases and the random differential cases on every supported kernel, each against Reference. The fuzzer should compare each kernel's result with one PlainScan result.